The job tests define their own gate (a flag behind a mutex and condition variable) so a test can hold a job's work open and look at it while it runs. Other tests probably need the same gate. The job tests should use one shared gate from the test support code instead of keeping a private copy.

Right now this test file carries its own Gate class. It has open(), which sets a flag under a mutex and notifies all waiters, and wait(), which blocks on the condition variable until the flag is set. Nothing about it is specific to jobs. Keeping a private copy here means every other test that wants to park work and look at it would write the same thing again, and the copies would drift. I'll move to a single Gate in tests/support, next to quiet_shell and wait. Here I'll include that header and bring the class in with a using declaration for support::Gate. That way the existing tests, which write plain Gate, open() and wait(), stay as they are.

Before I drop the local class, I need to check that the shared class has the same behaviour: open() is sticky, so a wait() after open() returns at once, and opening wakes every waiter, not just one. I should also check whether this file still needs the mutex and condition_variable includes for other code. The job tests themselves are what should pin this down: a job parked at the gate shows as running, and opening the gate lets it finish.